When every dialog slot is busy, a new incoming call should be told to ring again later instead of being treated like a call with no matching dialog rule. The log should say plainly that dialog resources ran out, so operators can tell capacity problems from rule problems.

Today the "no slot free" case probably shares a path with "no rule matched", which logs "no dialog rule / no resources" and leaves the caller with an answer that does not invite a retry. Running out of slots is temporary, so the engine should answer RING_ASK_LATER and log "dialog error: no free dialog resources" once. That is better than widening the old combined message, which stays ambiguous for operators. I still need to check that the engine code separates the two cases at the point where it fails to get a slot.

The test sets up one rule whose script is "request 0". It rings DIALOG_SLOTS offers, each with a distinct remote number starting at 0x8000, and requires SPEECH_VOICE for each. One more offer must then get RING_ASK_LATER. The new log line must grow by exactly one, counted against a baseline because earlier tests may already have written it, and the old combined line must never appear. I have to confirm that each dialog keeps its slot after its Offer object goes out of scope, or the final ring would not hit a full table.